After the Streaming tab reads the device's settings, the address shows the port and path the device gave. If I then change the login or a camera host field, the address is rebuilt from the maker's type list, and the read port and path are replaced. Some reloads also select the maker's first type. A later send then writes a type and path to the device that I never chose. Until I pick a maker or type myself, such edits should change only the scheme, login and host, and keep the read port and path.

Today `showRead` fills `m_address` from `rebuildStreamAddress(s.address)`, so the field shows the device's port and path. Every later change of the login or camera fields goes through `rebuildAddress`. That function calls `composeStreamAddress` with `m_type->currentText()`, so whatever type the combo holds replaces the read tail. `reloadMakerWhileOn` is worse: when streaming is on it calls `chooseMaker`, which selects the maker's first type. Nothing records that the address came from the device and not from the operator's choice.

I'll add a `m_keepsReadTail` flag. `showRead` sets it, and the `activated` handlers of `m_maker` and `m_type` clear it, because choosing either is an explicit wish for a composed address. While the flag is set, `rebuildAddress` splits the current text with `splitStreamAddress`. It composes the head with an empty type and appends the port and path from the split. `reloadMakerWhileOn` does nothing in that state. To append the tail I'll pull the port-and-path part of `rebuildStreamAddress` out into `streamAddressTail`, so both places format it the same way. I still need to confirm that `composeStreamAddress` adds nothing for an empty type. If the current text cannot be split, I leave it untouched rather than guess, since the send will refuse it anyway.

Clearing the flag on a programmatic combo change would be wrong, so I hook only `activated`, not `currentIndexChanged`. A test should read the record, edit one login or host field, and send. It should then check that only the bytes for that field change in the device's streaming record, and that the port and path stay as read. A case where the operator picks a type should show the composed address again.